The DOCX import drops or garbles text that Word stores as elements rather than plain characters. Non-breaking hyphens, positional tabs and inserted symbols go missing. Hidden runs show up as if they were visible. A page break adds a line of its own, and a trailing page break leaves a stray line ending. Unicode line and paragraph separators inside text are not treated as line ends.

Imported scripts should read the way the document looks in Word. They should also follow the same line rules as the RTF import, and the script line limit should still hold when lines come from separators.

Today the reader turns each paragraph into one line. Inside a run, it takes text, tab and breaks in order. A page break counts like any other break. The existing case "a run's tab and breaks stand between its texts" ends with a page break and expects a trailing newline. That newline is the symptom: a page break is layout, not a line. Other run children, such as w:noBreakHyphen, w:softHyphen, w:ptab and w:sym, produce nothing, and the run's properties are not consulted for w:vanish.

For page breaks, the rule I want is that a page break ends the current line only if that line already has content. A page break at the start of a paragraph, right after a w:br, or as a paragraph's only content adds nothing. A paragraph holding only page breaks therefore yields no line at all. An empty w:p still gives an empty line, because an empty paragraph is a real blank line in the script. The RTF side is getting the same treatment: \page and \sect now end a line rather than making two. Keeping both readers on one rule matters, so the same script imports identically from either format.

Each character element maps to a specific output. w:noBreakHyphen becomes U+2011 and w:softHyphen disappears, so "soft" and "ware" join; RTF's \_ now gives U+2011 too. w:ptab becomes a tab. w:sym is the fiddly one. A code in the F0xx range in the Symbol font should map to the real Unicode character, so F061 becomes α and F0B7 becomes a bullet. A code with no mapping, like F0FE, stays as it is. Wingdings has no Unicode equivalent, so I keep the private-use code. In an ordinary text font such as Times New Roman, F0xx just means the low byte, so F0E9 becomes é. A w:sym without a font is taken at face value. A char attribute that is not hex, or that names a lone surrogate like D800, is dropped rather than producing invalid UTF-8. The new appendUtf8 and the attribute helpers exist for this.

Hidden text follows Word's switch semantics. A run whose w:rPr holds w:vanish is skipped entirely, including its tab, unless the val is "0", "false" or "off". That is what switchedOn expresses. I test several forms of val: none, "true", "0" and "false", plus a vanish sitting next to another property such as w:b, so the reader looks the element up rather than expecting it first.

Separators inside w:t also need handling. U+2028, U+2029 and U+0085 each end a line, including at the very end of a paragraph. Unlike a page break, a trailing separator followed by the paragraph end leaves an empty line, giving "a\nb\nc\n\nd". These lines must count toward the script's line limit, or one w:t full of separators could get past the paragraph count check. I pin the boundary from both sides in RefusesMoreLinesThanAScriptHolds. `limit` separators are refused with tooManyLines. `limit - 1` separators, which make exactly `limit` lines, are accepted. The benchmark adds two huge separator files to make sure the refusal and the counting stay cheap in time and memory.

Finally, the existing tab-and-breaks expectation changes to drop its trailing newline. The new cases sit in ReadsOneLinePerParagraph next to it, each named for the rule it pins, so that a failure points straight at the behaviour that regressed.